When the interface description inside the shipped game archive is damaged (cut short, one byte changed, or not XML at all), the game can start into an empty screen with no explanation. The player should instead get a clear message that names the file, says to reinstall, and opens no display. The next start should rebuild the working copy instead of trusting it. Leftover save temporaries from a killed save should be cleaned up at start. Options that cannot be saved should be reported to the player once per cause while the old file stays untouched.

The start tests in this file already cover a missing display: the engine writes "Error in init DirectX mode FullScreen=1" to its log and ends the start. Nothing pins down what happens when the archive is present but one of its entries is bad. The failure I most want covered is the interface description Zorvane.li. If it is truncated or garbled, the screens are probably built from whatever parsed and come up empty, which tells the player nothing. The engine side probably needs to check that description during start and turn a failure into a message. The start should stop before any display exists. The checksum file for the working copy should also be dropped. These tests state that behaviour.

To get a damaged archive I don't want a hand-made fixture that drifts from the real build. I'd rather copy the shipped game.zxc entry by entry into the test's data folder and pass one named entry through a function that changes its bytes. ShipWithEntry does that with TFileFolder: it opens the real archive, reads each entry into a TMemoryStream, and adds it back with the same name and kind. When the name matches, the changed bytes go in instead. The shipped-archive helpers live in the test namespace, probably reached through screens_fixture.h. When no shipped archive is built, the test skips rather than fails.

I cover three kinds of damage, because each probably breaks in a different place. The first cuts the file in half, so the XML ends early. The second changes one byte inside the WTitle name, so the XML still parses but names something that does not exist. The third replaces the whole entry with bytes that are not XML. For each case the message must contain "The interface description Zorvane.li in " and "reinstall Zorvane". The game must not be Created, and displaysMade must stay 0. The user folder is removed before each case so one run's working copy cannot hide the next. Each case must also leave no user/temp/game.zxc.sums behind, so the next start rebuilds the copy rather than trusting it. The failure messages carry the case name and the text, so a failure says which damage slipped through.

Saves write a hidden temporary and then rename it. A kill between those two steps leaves files like .options.cfg.XXXXXX or temp/.game.zxc.XXXXXX. The start should remove them. I plant one of each, plus .bashrc.Ab12Cd, which looks similar but does not belong to the game's files and must survive. The start then fails for lack of a shipped archive. That is fine, and it also shows the clean-up runs before that point. I need fstream to write the planted files.

For saving options, I make options.cfg a folder so the save is bound to fail. SaveOptions must return false both times. The log should hold "Error SaveOptions: " twice but "Zorvane cannot save its options: " only once, so the player is not told the same thing on every save. The folder must still be a folder afterwards, which shows nothing was replaced or removed.

The engine probably needs matching work in the start path and in SaveOptions. That means a check of the interface description, the temporary clean-up hooked into the start, and a once-per-cause notice. Those still need a look where they live.